The symbol drawing tests place components on the worksheet by hand. They compute each footprint and pin list themselves, then write the record with a separate Put call. Each test file also repeats the same fixture: a state, a recording surface, a graphics object, a 30×30 sheet and a Drawn helper. Because of this, the tests can drift from how the program really places components, and every file carries the same boilerplate. Components should be placed the way the application places them, and the tests should draw them the way the redraw does. The shared fixture should live in one place.

In the adder test file, the fixture AdderSheet builds its own ProgramState, a RecordingSurface of kind Worksheet, and a clsGrafik over both. It sets up a 30×30 sheet in SetUp and has a Drawn helper that clears the log, draws a Part and returns the log. The gate and state test files have near-identical fixtures. Their Drawn takes an extra outline flag that the adder fixture lacks. Each test calls a factory such as Adder(type, x, y, o) or Display(x, y) and then Put(s, p) to write the part into the circuit.

The deeper problem is in the fixture header. Factories like Gate work out pins and footprint with local arithmetic over orientations. That is a second, hand-written model of placement, so a test can pass against geometry the real placer never produces. The header is moving to the sheet builder: Gate now calls sheet::Gate with the state and reads the pins back from the element record through Placed, which parses InPinList and OutPinList. Because the builder writes the record itself, the separate Put step goes away, and every factory takes the ProgramState as its first argument.

For this file the follow-up is mechanical. AdderSheet becomes an empty subclass of the shared SymbolSheet fixture, which probably now sits in the header next to the includes it gains (gtest and the recording surface). Each Adder and Display call gets s prepended, and the Put line is dropped. I keep the empty struct rather than using SymbolSheet directly so the test names stay grouped as AdderSheet. I also considered leaving the local fixtures in place and only switching the factories. That would keep the duplication the task asks to remove, and three copies of Drawn with different signatures is exactly how they drift.

Some tests still touch the circuit after placement: Display sets P(8,3) and P(6,3) values, sets ConLeft on every input pin, resizes Levels and sizes Level 1's field. These only work if the builder puts the display at the same cells and in the same pin order the comments assume ("pin 1, weight 1", "pin 6 … 32"). The expected coordinates are unchanged on purpose, so if any test breaks, the placement has changed, and that is what the tests are meant to catch. The printer tests use rec.SetKind, so the shared fixture must still expose rec as a member, and s too.

The state tests use the same approach. Their PowerOn keeps its meaning but hands the level-0 copy to a builder routine rather than resizing Levels and copying Field and Elements itself. It still sets PowerFlag. The local G1 helper goes from that file, so it probably moves to the shared header, which I still need to check. The gate file loses its separate label-offset tests in favour of one combined label test. That is a separate file, but it relies on the same fixture.

The adder tests themselves should keep pinning the exact draw logs. These are the half-adder box at 77,59.5–119,94.5 in 0xC0FFFF, a full adder with exactly one more line than a half adder, the white printer body, the display's number moving left for two digits, and the display reading the shown level while the power is on. Keeping those expectations identical is the proof that placing parts through the builder changed nothing in what gets drawn.